When a site's index was written under another locale, its dates are not understood. They show as "now", and on the next save they are overwritten with today's date. Dates written as dd.MM.yyyy or ISO should be read, and any date field the program cannot parse should be written back unchanged, as long as the user has not edited it.

Today, field 2 of an index record goes to m_dates.Read. The raw text is used directly, or unescaped first if it contains '&'. The reader tries only the locale's format. On failure it returns m_now, and the writer later emits dates.Write(rec.Date), so the original text is lost for good. To fix the reading side, I have the reader try the locale format first, then dd.MM.yyyy, then yyyy-MM-dd. To fix the loss, I keep the raw, still-escaped field in rec.DateField together with the date it was read as. I write the field back verbatim only while rec.Date.date() still equals that date. If the user has edited the date, the locale writer takes over.

I choose to compare dates rather than add a "dirty" flag, because every edit path would need to set a flag. In the parse step I restructure the early-break branch so both paths reach the recording step. An unreadable field records today's date. If the user then sets the date to today, it stays the old text, which is an edge worth noting. Tests should check that an unparseable field round-trips byte-for-byte, including entities, that an edited date is rewritten, and that the ISO and dotted forms parse.